When the user answers Yes to the startup update question but no usable download link comes out of the version page, the program still tries to open whatever it got, even an empty address, and then closes the main window, so the user is left with nothing. A link also goes missing when the page holds characters GBK cannot represent, such as a © or • in a footer. Instead, a page like that should still yield its link. When no link is found, or the browser refuses it, the user should see "Dravik提示： 未找到下载地址。" and the program should keep running normally.

Right now the startup check reads the version page, asks whether to update, and on Yes reads the page again and converts it from UTF-8 to GBK. It then takes the link out with a fairly strict pattern, opens it and destroys MainWindow. The "link in another layout" test pins down the bad outcome: the pattern wants exactly one space before <p> and one before </div>, so it matches nothing, the log shows "open " with an empty address, and the window closes anyway. The same thing happens with an empty link. It also happens with a link the browser side will not take, because openInBrowser returns nothing and the caller cannot tell.

There are two causes. The first is encoding. The conversion is all or nothing, so a single character GBK lacks anywhere on the page empties the whole result and the link is lost even though the link itself is plain ASCII. The fix is to convert the way Windows does: each missing character or broken sequence becomes '?' and the rest is kept, and the result is empty only when the input is empty or a charset name is unknown. I prefer this to trimming the page down to the link before converting, because it matches what the Windows program sees and leaves the extraction as it is. The second cause is that opening has no outcome. openInBrowser needs to return whether the address was accepted, with RecordingRuntime given a browserTakes switch that defaults to true and the GTK runtime reporting its real decision.

In the startup flow, an empty extracted link should skip the open call entirely. A non-empty link goes to openInBrowser, and if it returns false the flow goes the same way. In both cases it shows the 16-style box with the not-found message and then carries on to the normal startup instead of destroying MainWindow. That means the on-top write and the hotkey registration still happen, and hotkeyId ends up as the value registerHotkey returns.

Tests should cover several cases. A page with a footer of ©, •, ®, ™ and a non-breaking space should still open its link and close. For the failure cases there should be a separate test with three of them: the other layout and the empty link, each logging no "open", and a refused file:// address that logs its "open" line followed by the box. Each of these should end with hotkeyId equal to 33001.